Several UI test programs each define their own gtest global environment that creates one `Application` shell before all tests and destroys it afterwards, with the same argc/argv boilerplate copied into each. The wanted outcome is one shared, reusable shell environment, so the copies cannot drift apart.

This test file defines a local `ShellEnvironment` deriving from `::testing::Environment`. It stores argc, a fixed name buffer holding "platform_ui" and an argv array, builds an `Application` in `SetUp` and resets it in `TearDown`. The app tests carry a near-copy with a differently sized name buffer. Their `SetUp` also sets environment variables before the shell starts, and loads server strings and sets the English language afterwards. The duplication is the whole problem, and each copy has to size its char array to fit its program name by hand.

I will move this into a shared `platform::ui::TestShellEnvironment` whose constructor takes the program name. Here it is used directly, with "platform_ui". The app tests subclass it and call `TestShellEnvironment::SetUp()` at the point where the shell used to be built, so their environment variables are set before it and the strings are loaded after it. `SetUp` must therefore be virtual and callable from a subclass, and the base must keep its own copy of the name so argv stays valid for as long as the shell lives. These tests should keep passing unchanged, because the shell is still created once before any test and destroyed after all of them.